Restoring evidence from a package, attaching new evidence, and carrying evidence forward to a new response each repeat the same steps. Each one picks a fresh id, checks that the id is usable as a path, builds the storage name, creates the requirement folder, and inserts the evidence row with a hand-built INSERT statement. These copies can drift apart, so one path could end up naming or storing files differently from the others. I want all three to allocate stored files and insert evidence rows the same way. Behaviour should stay as it is today.

In the restore path, restore_evidence_file calls services.new_id() and rejects an id that fails is_path_safe_id with kMalformedId. It then builds storage_name from the id plus dotted_extension(file_name), resolves evidence_folder and calls create_directories, returning the error message if that fails. Only then does it write the copy to folder / storage_name through write_with_sha256. record_restored prepares an INSERT from evidence_select_list and parameter_list<EvidenceRow>, then binds the row and runs it. attach_evidence and CarriedEvidence::carry carry the same block nearly line for line, and both keep a private insert_row that does the same INSERT. The duplication is the problem: three hand-maintained copies of how a stored file is named and placed.

I'll move the allocation into evidence_paths as new_stored_file. It returns a NewStoredFile that holds the id, storage_name, folder and full path, so callers can fill the row, write the copy, and (in attach) sync the folder without rebuilding anything. The INSERT goes behind evidence::insert_evidence, and all three callers use it. That lets me drop the record_columns include here and in the other two files. I considered having the helper also write the file. But restore uses write_with_sha256 while attach and carry use copy_with_sha256, so the helper stops at "path allocated, folder exists", and each caller keeps its own write. insert_evidence still needs to be defined and declared where the callers can reach it, and I need to check whether its definition keeps the same column list and binding.

The order of errors must not change. A malformed id still fails before any folder is created. A session id that evidence_folder rejects still yields kMalformedId, and a failed create_directories still returns ec.message(). Cleanup stays the same. If the hash differs from what the package expected, or if record_restored fails, the written file is removed and the error is returned. While I'm there, I'll rename the local Status from `stored` to `recorded` so it doesn't clash with the new struct of the same name in the same scope. The remove will use its own ignored error_code, since the old shared `ec` no longer exists in this scope.

Tests should pin down that a restored row's storage_name is id plus dotted extension and that file_path lies under the session and requirement folder. A hash mismatch should leave no file behind and no row. A malformed id from Services should return kMalformedId with nothing written. The same checks belong on attach and carry-forward, to show that all three paths produce identically shaped rows.